Users type file extensions in whatever form they are used to: "webp", ".webp", "*.webp", sometimes with stray spaces or a tab around it. Today the text goes into the file pattern exactly as typed, so "*.webp" gives "*.*.webp" and " webp " gives a pattern with spaces in it. These should all mean the same extension.

Right now PatternFor puts "*." in front of the extension text exactly as typed, with no trimming. Its header comment says so. Any input that already carries a dot, a "*." or surrounding whitespace ends up in a pattern that no longer matches what the user meant. I want one small free function, ScanExtension, that turns typed text into the bare extension. It trims the text and removes a single leading "*." or, failing that, a single leading ".". I am keeping this separate from PatternFor so that PatternFor stays a plain "*." + text and its existing tests keep their meaning. The call sites that feed typed text into PatternFor probably need to pass it through ScanExtension first, and I still need to check those. I will also rewrite the PatternFor comment, since the "as typed" wording will be wrong.

The tests should pin down the edge cases. "*", "*.*" and ".*" all mean every file and must give "*". "*.tar.gz" keeps its inner dot and gives "tar.gz". Case is kept, so "\t *.WEBP  " gives "WEBP". Whitespace alone, or "*." alone, gives an empty string. An inner blank stays, as in "my ext". Each case should also check that feeding the result back in returns it unchanged, so normalising twice is harmless.